The test helpers that build the stored bookmark/record byte layout are heavier than the tests need: they carry Unicode encoding, null-string markers and endian-conversion calls. Trim them to the plain ASCII cases the suite actually exercises, so the fixtures stay short and easy to read.

Right now `be32` fills a four-byte buffer with `qToBigEndian`. `str` takes a `QString`, writes `0xffffffff` for a null string, and otherwise emits each `QChar` as two bytes, high byte first. `record` joins two strings and a big-endian position. The tests around it are being cut back to simpler cases, so the Unicode path and the null marker are more than they need. I'll switch `str` and `record` to take `QByteArray` and assume ASCII, so each character becomes a zero byte followed by the character. That matches UTF-16BE for ASCII only. `be32` can become a left-padded eight-digit hex string decoded with `fromHex`, which keeps big-endian order and handles the full 32-bit range, including a negative `pos` cast to `quint32`.

This drops the null-string encoding and non-ASCII names entirely. Any caller that relies on either, or that passes a `QString`, has to change, and I still need to check every use. The endian include may become unused. A test should still read back a record built this way with the right name, file and position.